The privilege helper's echo service still answers the program's ping and traceroute requests through the emulated Windows-style ICMP library. It loads that library, wraps its raw socket in a library handle, and copies the answer out of a reply record. The Ping and Traceroute pages and their tests are leaving that library for a direct echo probe. The helper should answer with that same echo machinery, so both sides work one way and the library can go. Pacing between echoes, time-outs, errors on the channel and clean shutdown must still behave as they do now.

Today ServeEcho opens a raw ICMP socket with a bare socket call, reports the errno over the channel, and cancels the alarm. It then calls LoadIcmpLibrary and turns the descriptor into an IcmpHandle with WrapRawEchoSocket. For each request it reads from kChannel into a message vector and parses it with ParseNetcapEchoAsk. It sleeps until nextEcho and then builds IpOptionInformation from the request's ttl, tos and flags. It calls GuardedIcmpSendEcho into a reply vector, copies an IcmpEchoReply out of that buffer, and fills the NetcapEchoAnswer from the record's address, status, round-trip time and TTL, together with any echoed data.

The pages now talk to an EchoProbe directly, and the caller test builds one with std::in_place instead of loading the library. Keeping the helper on the library would leave one user of a whole emulation layer whose only job is translating into and out of IcmpEchoReply. Wrapping the probe back into the library's handle API is the other route the code invites. I reject it because it keeps the record layout, the buffer sizing and the load step for no gain. So the helper opens its socket as an owned Fd through OpenSocket and moves it into an EchoProbe. Validity and errno go to Answer as before, and the alarm is still cancelled once the socket is open.

The request becomes destination, ttl, data and a deadline. I take now once, set nextEcho from it, and compute the deadline as that same now plus timeoutMs, so the interval and the time-out share a clock reading. The probe's request has no fields for the ask's tos and flags, so they are no longer applied. The pages probably never set them, but that is worth checking. The helper passes no cancel token. Its wait ends at the deadline, and a STOP on the program's side presumably ends the caller's own wait; that still needs a look on the client side.

The answer is mapped field by field. A non-negative roundTripMs means replied. The round trip is clamped at zero before it goes into the unsigned field. The address and TTL come from the probe's answer, and no payload goes back, so FormatNetcapEchoAnswer receives a null pointer and zero length. The status is now the probe's EchoStatus value cast to uint32, not an IP status code like 11010. Whatever decodes NetcapEchoAnswer on the program side has to read it that way. The code-to-name table in the reports file maps EchoStatus back to the 11xxx codes for printing, so I need to confirm the client does not apply that mapping twice.

The message buffer becomes a fixed array of sizeof NetcapEchoAsk plus kNetcapMaxEchoData plus one byte. Together with the MSG_TRUNC and MSG_CTRUNC check, an oversized request is still refused rather than silently cut. The reply vector and the cstring use go away, and the includes drop the platform ICMP headers in favour of the probe and SocketIo headers.

The caller test pins the behaviour down. Twenty one-millisecond echoes must take at least 190 ms, which shows the pacing survives. An echo to an unanswering address, stopped after 300 ms, must come back as TimedOut. Resetting the probe must leave no helper process behind, and ExpectNoPrivilegedSocketHeld must still pass.